When Malkur's skeletal wave appears in formation A, its two kinds should alternate along his line, but one neighbouring pair stands the wrong way round. The tiles at (57, 159) and (58, 161) hold each other's kind, which breaks the pattern. The wave should alternate cleanly.

FORMATION_A lists Erubor's twelve places first and then Malkur's twelve. The wave probably gives its two troop rows, 18 and 19, to Malkur's places in turn. The order of the places in the table therefore decides which kind stands where. Reading Malkur's half by tile, the pairs march steadily along the line until 16158 comes before 15957. Those two places are out of step with their neighbours, so the alternating kinds land crossed there. The spawn logic looks right. The table order is wrong, so I'll swap those two entries and put 15957 at place 17 and 16158 at place 18. I'll leave the alternation code as it is, because special-casing one pair there would hide the bad data.

Anything else that walks FORMATION_A by index, such as the other spawn waves or the movement toward FORMATION_B, still needs a check that it doesn't rely on the old order. For the test I set QUEST_FINAL_SIDE to 1 and quest 281 to 1, then run the scene timers. It checks the first eight places of Malkur's line and expects the troop ID on each tile to alternate between 18 and 19, with 15957 holding 18 and 16158 holding 19.